When a Picture test that expects storedForm to fail instead sees it succeed, the check only reports that a condition was false. It does not say what went wrong, so the failure is hard to read. The failure checks on stored.result should report clearly, in the same way the other test files are moving to for Result values.

Today the three failure cases in the Picture tests check the outcome with QVERIFY(!stored.result). These are the undecodable bytes, the oversized 8000 × 6000 JPEG and the stop flag already set. The check depends on the result's bool conversion and gives only a bare "condition false" message. Other test files are switching their Result checks to QVERIFY_FAILURE and QVERIFY_RESULT from support/result.h. I should use the same helper here so that every Result expectation reports the same way and the Picture tests stay consistent with the rest.

The edit is small. I include support/result.h and replace each of the three negated checks with QVERIFY_FAILURE(stored.result). The following checks stay as they are: the error text is non-empty or mentions the dimensions, and the png is empty. The macro probably works through ok() and error() on the Result type, so stored.result needs to expose those. It clearly has error(), and I should confirm it also has ok(). I also need to confirm that the macro expects the value to fail. The tests should keep asserting failure in all three paths, including the stop-flag path, which has no error-text check.